The grid list control carries a `destroying_` flag that its destructor sets and that gates how label-edit-end notifications are handled. Since the flag is set only in the destructor body, it adds little, and I want it gone. Separately, the header doesn't explain how a derived table hooks into header events or extends mouse and key handling, or what the spinner editor factory returns. Subclass authors need that documented.

Right now `~CZrGridListCtrl` sets `destroying_ = true`. In `event()`, an `LVN_ENDLABELEDIT` notification is forwarded to `EndEditForward` and marked handled only while the flag is false. When we are already in the destructor body, the object is still dispatching events through this class's override the normal way. So the check probably only covers a narrow window, and the extra member state hides what the handler actually does. I'll remove the member, default the destructor, and forward `LVN_ENDLABELEDIT` unconditionally. I still need to check that nothing else reads `destroying_`, and that an editor closing during teardown can't post an end-edit that reaches `EndEditForward` at the wrong time.

For the documentation, I'll add comments in the header. They'll say that derived tables connect to `GetHeaderCtrl()`'s signals for header events, and override `mousePressEvent`/`keyPressEvent` calling the base first. They'll also note that `CreateSpinnerEditor` returns the edit, whose `Spinner()` holds the arrows. A test should check that ending a label edit still forwards text and row/column through `EndEditForward`, and that destroying the control while an editor is open doesn't crash.